The entry settings dialog's device page and the wizard's machine selection page each build the same device fields: a read-only machine name, host, HTTP port, HTTPS port, and a "use SSL" box. Each page also has its own copy of the code that loads, reads and locks those fields, and the user pages repeat a similar helper for labelled rows. Any fix or tweak to these fields has to be made twice, and the copies can drift apart. Both pages should share one implementation and keep their current behaviour and widget names exactly.

Right now `EntryConfigMFPDlg::Pimpl` holds five raw widgets: `name`, `host`, `http`, `https` and `ssl`. `Read` pulls the four text fields through `DDX_Text(Exchange::Save, ...)` into optionals. It then copies `stored`, overlays name, host (empty if absent), both ports and the SSL state, and returns the result. An unparsable port raises InvalidInteger. `Write` does the reverse for the four text fields only and never touches the SSL box. `MachineSelectPage::Pimpl` has the same `Build`, and a `Show` that takes a pointer and clears the fields when it is null. Both constructors use the same `row` lambda with the same object names ("nameValue", "hostEdit", "httpEdit", "httpsEdit") and the same "sslBox". Both toggle read-only on host and the two ports from a manual checkbox. This is plain duplication.

I'll pull this into one `DeviceFields` object that each page owns through a `std::unique_ptr`. Its constructor takes the caller's `QGridLayout` and parent widget and adds the four labelled rows to that grid. It creates the SSL checkbox and exposes it through `SSL()`, so each page still decides where the box sits in its own layout. In the MFP dialog that stays right after the grid in `whole`. The class offers `Show(const MFP*)` with the wizard's null-clears semantics, `Read(base)`, which copies base and overlays the fields and SSL, and `SetEditable(bool)`. It also exposes `Host()`, `HTTP()` and `HTTPS()` so the dialog can keep wiring `textChanged` to `Changed()`. I'd rather hand out these accessors than move the change signalling into the class. The wizard and the dialog react differently, and a few getters keep that decision with the page.

For the row layout I'll add `AddFieldRow` to the dialog-parts module. It creates the label and either an edit or a read-only value, places both in columns 0 and 1 of the given line, and returns the edit. `UserSelectPage` and `EntryConfigUserDlg` carry the same lambda for their name, account-ID and password rows, so they switch to it as well. Their `setColumnStretch` calls stay where they are. The device rows can go through the same helper inside `DeviceFields`, which should then set the grid's column stretch itself, since the MFP page no longer does.

There are a few edge cases. `SelectMachine` currently calls `chosen.SetSSL(p.ssl->isChecked())` before `Write`. That has no visible effect, because `Write` ignores SSL and `chosen` is a local. Calling `Show(&chosen)` is therefore equivalent, and the SSL box keeps its state. `Load` still has to set the box explicitly from `p.stored.IsSSL()`, because `Show` must not touch it, or the wizard would lose the user's choice. `SetEditable` must leave the name field read-only in both states, matching the old loops that only covered host and ports.

The object names must not change. Tests and anything else that finds widgets by name depend on them. `Read` and `Build` must keep raising InvalidInteger for a bad port, because `AreFieldsValid` and the wizard's validation probably rely on it. I should also check that `<memory>` reaches both files and that `DataExchange.hpp` is still pulled in wherever `DDX_Text` remains in use.

A test should cover the shared behaviour once, on both pages. `Show(nullptr)` empties the fields. `Show` of a device fills name, host and ports but leaves SSL alone. `Read` keeps base properties and picks up SSL and a bad port raises. `SetEditable(false)` makes host and ports read-only while name always is. The existing page tests that look up "hostEdit" or "sslBox" should keep passing unchanged.